The engine's query tests re-check rules that other suites already own. One test counts pages across balanced and object-stream layouts. The box and rotation test re-runs rotation normalisation, box normalisation, clipping, disjoint and malformed boxes, and counts the diagnostic trace lines for each. So any change to those rules, or to how their messages reach the trace, breaks this suite as well as the suite that owns the rule. I want this suite to cover only what the engine adds on top: inheritance from the root, conversion to 16.16 fixed point (rounded to nearest, clamped), and a value that is not finite.

Today `QueriesTest` has two tests that reach past the engine. `PagesAreCountedByWalkingInTreeOrder` builds an empty document, a one-page document, a 250-page tree with fanout 3 and a 37-page compressed layout with object streams. It checks `PDDocGetNumPages` for each and samples `rotation` every seventh page. `RotationAndBoxesAreInheritedNormalisedClippedClampedAndFallBack` runs nine page cases under a root carrying a MediaBox, a CropBox and `/Rotate 180`. The cases include `/Rotate 45`, a string rotation, a swapped MediaBox, a crop partly and wholly outside the media, a MediaBox beyond the 16.16 range, malformed arrays, and a coordinate too large to be finite. It then asserts exact counts of five trace messages.

Most of that belongs to other suites. The box and rotation rules are PageBoxes' test, and how their diagnostics reach the trace is PageReleaseTest's. Page counting is probably the page walk's concern, but I still need to check that the tree shapes and the object-stream layout are covered there before I drop that test. The engine's own contribution is narrower: it inherits values from the root, converts to 16.16 fixed point with rounding to nearest and clamping, and handles a value that is not finite. I'll put a comment above the test that says where the other rules live, so nobody adds them back here.

I'll cut the case table down and rename the test `BoxesAreInheritedRoundedAndClampedToFixedPoint`. Four cases remain. The empty page inherits everything. The swapped `[612 792 0 0]` MediaBox stays because the inherited crop gets clipped to a media box the page sets itself, which shows the engine combining inherited and local values. The `[-40000 0 40000 10]` case stays for clamping to -32768 and the largest 16.16 value. The 400-nines coordinate stays for the non-finite fallback. With no per-page `/Rotate` left, the rotation column goes away and every page should report 180, inherited from the root. The `EXPECT_NEAR` with a 0.5/65536 tolerance stays, since it is what pins rounding to nearest.

The trace assertions need care. I considered keeping all nine cases and only deleting the trace checks. That still re-tests normalisation and clipping here, so the coupling stays. Instead, the only trace check I keep is "malformed /MediaBox", and its expected count drops from 2 to 1. Before, that count came from the malformed-array case plus the non-finite case. Now only the non-finite case is left, and that message is the visible sign of its fallback. The rotation messages, the CropBox message and "outside its MediaBox" are no longer asserted here.

Other suites move the same way. The Kestaro box test drops the inheritance, clipping and disjoint cases. The test of a page listed many times becomes a test of the page table under both readers, and the read-path test loses its encrypted case. The trailing part of this test, which resets `rootAttrs` and opens a bare single page, stays as it is.

The narrowed test should pin down four things. Each page reports rotation 180 from the root. Each media and crop box matches to within half a 16.16 unit, including the clamped extremes. A non-finite coordinate falls back to the letter media and the inherited crop clipped to it. Exactly one "malformed /MediaBox" line is traced.